When a render thread is stuck mid-frame (a present or GPU submission that returns late, or never), the renderer's shutdown rightly gives up after its short wait and leaves the thread running. The process's end, though, cannot yet be relied on. It waits for that thread, but "ended" can be signalled while the thread still holds its card renderer and surface. A thread that never ends is also not identified. I want the end to wait until the thread has truly let go of everything, and to name any render thread that never ends, so the program can exit without tearing things down under it.

Today the scene renderer starts its thread with a lambda that holds the link, the core, the surface and an `RenderThreads::Exit`. It calls `exited->started()`, runs the link, then calls `exited->finish()`. The core and surface live in that lambda's captures, so they are released only after `finish()` has told waiters the thread is done. Anyone waiting on the exit can then move on and destroy statics, the GPU or the log while the thread is still running the core's or surface's destructors. A swapchain's end can be slow, so that gap is real. `endAll` also answers only a bool, so the exit path can print that "a render thread" did not end but cannot say which one.

The fix belongs in the thread registry. It should own the thread itself. It should run the link with the frame function, drop that function on the thread, and only then mark the thread ended. `SceneRenderer::startRendering` then hands it a name, the link and a closure holding the core and surface, and no longer builds its own `std::thread`. I prefer this over patching the lambda to reset its captures before `finish()`. Captures of a lambda can be reset from inside it only when it is declared mutable, and keeping "ended" meaningful in one place means every future render thread gets it for free. `endAll` should answer the descriptions of the threads that did not end, built from the thread's name and its OS thread id. The program can then log them and end around them rather than racing a destructor. `running()` gives tests a way to see what is left registered.

The existing test fakes a stuck thread with a link that ignores stop. That is not the real failure. The thread sits in its link loop and is not inside a frame, so it never exercises a surface or renderer being held mid-tick. I want a surface that blocks in `nextDrawable` until told to go on, driven by one update from the manual link. The usual helper that delivers an update waits until it is handled, which would block here for up to ten seconds and then fail. So `ManualDisplayLink` needs a `send` that only queues. The stuck-link hook in the fixture goes away with the old test. Whether `ignoresStop` in the link helper is still used elsewhere needs a look.

The wrapping surface must also make its destruction observable and slow. It sleeps briefly in its destructor and then sets a shared flag. If the registry counts the thread as ended before the surface's destructor finishes, the flag is still false when `endAll` returns, and the test catches exactly the ordering bug above.

The test should run two cases. In the first, the frame returns about a second after the stall ends. In the second, it never returns until the test releases it. In both, shutdown must log "render thread did not end within 0.3 s; it is left to finish on its own". Exactly one thread must stay registered. After the test drops the renderer and its own surface reference, the core's weak pointer must still be alive and the gone flag still false. In the never-returning case, `endAll` with a 300 ms budget must return one description starting with "net.tarmeq.quorvel.render (thread ", and must have freed nothing. The test then ends the stall at once so the thread can finish. Either way, a later `endAll` with a generous timeout must come back empty, with the core expired, the surface gone and nothing left running.

A raw pointer to the surface is needed for ending the stall after the test's shared pointer is dropped. It is valid only because the thread still holds the surface, which is also what the test asserts. The wait for the stall uses a bounded timeout so a broken build fails rather than hangs.